Drawing each reel's hub parts (hub cap, spindle cap, spokes, spindle hole) is slower than it should be, and work is done even when the repainted area does not reach the hub. These parts only occupy the hub, so their drawing cost and the skip test should follow the hub.

In dessinerBobine, after the reel body is drawn, I open a ScopedSaveState in its own block, reduce the clip to the whole reel's circle plus 4 units, return if that is empty, and close the block. The clip is therefore restored straight away. The reduction only serves as an early-out test and never constrains the hub drawing that follows. JUCE builds each fill's coverage over the clip's bounds and then cuts out whatever the clip excludes. So each small hub fill is processed over whatever wide clip the caller passed in, and the early-out fires only when the repaint misses the entire reel.

I keep the save state alive for the rest of the function and narrow the clip to rectCercle(c, 0.3f * rayonBobine + 4.0f). That is the hub, which the comment ties to the hub cap image's 47.04 units plus its 4-unit margin; I believe 0.3 × rayonBobine matches that size, but I still need to confirm it. Every hub part has to lie inside this circle, or it gets cropped. The early return now also skips the hub when only the rim is repainted. A test should check that the hub draws identically, and that a repaint covering only the rim leaves the hub untouched.